Tests cannot let a modal dialog appear on screen and then close it the way an operator would, through its own buttons, keys or close box. Every modal dialog has to be expected by wxTEST_DIALOG. We need a scoped way to let unexpected dialogs show for real, so operator-driven closing can be tested.

The helper header already gives tests WaitFor and Flush. A modal dialog that the test has not declared to wxTEST_DIALOG probably gets caught by the test machinery and never reaches the screen. That means a test such as the cancel test, which should press the progress dialog's close box while the login reply is pending, has no real window to act on. I want a guard object. While it is alive, those unexpected dialogs run for real, and the test either closes them through their own controls or ends them itself if that fails.

I'm making it a counter rather than a bool so that nested guards behave correctly. The count lives in a function-local static, so the header needs no separate definition. The guard is non-copyable so the count stays balanced. Whatever modal hook decides a dialog's fate still has to check Allowed(), and that needs a look. A test should show a real dialog being closed by its own button or key while a guard is alive, and should show that the usual behaviour returns once the guard is destroyed.